The leaderboard window keeps a reference to the board folder string its opener passes in and rebuilds the board file path on every opening. If that string goes away or changes, the window points at the wrong place or a dangling one. The window should fix its board file location once, when it is made.

Right now LeaderboardWindow keeps boardFolder_ as a const QString reference, and showBoard() sets boardPath_ from boardFolder_ plus leaderboard::boardFileName(1) on every opening. A reference member only holds while the caller's string lives. If the opener passes a temporary, or a string that is later reassigned, the window reads a dead or changed folder when it next opens. The header comment says the folder is "read anew at every opening", so the rebuilding is deliberate, but nothing seems to need the folder to change while the window lives.

I could keep the folder by value and still build the path in showBoard(). That leaves two members that carry the same thing, though. It is simpler to build boardPath_ once in the constructor's initializer list and make it a const QString. Then showBoard() no longer assigns it, and the stale comment goes. Callers keep the same constructor signature. A test should open the window twice after the caller's folder string has been destroyed or changed, and check that both openings read the same board file.